When a drag ends with the button released somewhere other than the last reported mouse move, the tracker leaves the rectangle where that last move put it. This is common on fast drags, where the toolkit folds the final moves into the release, so the rectangle visibly lags the cursor. The drag should end exactly where the button came up.

The tracker probably updates the rectangle only on move events. On button-up it finishes the drag using the offset from the last move it saw, not the release point. When no moves arrive at all, or the release lands past the last move, that final stretch of movement is lost. For a press at (150, 140) and a release at (170, 155), the rectangle should end up shifted by (20, 15), at CRect(120, 115, 220, 195). Tracker code like this often ignores the release coordinates entirely. My fix treats the button-up point as one last move before finalizing, so the same offset and clamping logic applies. I don't want a separate calculation for the release, since that could drift from the move handling.

I need to check a few edge cases. A release at the same point as the last move must not cause a second, different update. The existing test for a drag that ends where it started still expects only the single "final" call. A release with no moves at all must still count as a drag and return true. The test should pin down both paths: a release alone, and a move to (160, 150) followed by a release at (170, 155). Both must land on the same final rectangle, with m_rect reset to kRect between the two runs.